The settings class and the constants class each carry an identical hand-written set of ten getValue overrides, one per value type, plus a private get helper that forwards to the shared key-value store. Every new readable type or fix has to be made twice, and the two copies can drift. The read side of both classes should be defined once and shared, with no change to what callers see: the same interfaces, the same getter behaviour, and the same construction from a file name.

Today cSettings derives from ISettings, cSingleton<cSettings> and, protected, cKeyValueStore. It implements every typed getValue by calling a private template get, which forwards to cKeyValueStore::getValue. cConstants does exactly the same against IConstants. The getter signatures look the same for both interfaces. Only the interface being overridden differs, and the setters exist only on the settings side.

Because the interface is the only thing that differs, I'll make a class template parameterised on the interface. It derives publicly from that interface and protected from cKeyValueStore, holds the getters and the get helper, and forwards its file-name constructor to the store. I'm not using a common non-template base because ISettings and IConstants look like separate abstract interfaces. A base that doesn't derive from the right one can't override their pure virtuals. Making ISettings extend IConstants would change the public type relationships, which is more than this cleanup wants.

With this, cSettings derives from cKeyValueReader<ISettings> and cSingleton<cSettings>. It keeps its setters and its set helper, which still call cKeyValueStore::setValue. That still works because the store is a protected base of the reader. Both constructors now initialise through the reader instead of the store directly, and then call loadFromXml. One edge case needs a look: the getter and setter overloads share the names getValue and setValue with the store's own members. I should check that overload resolution inside set still picks the store's version and that the interface overrides are still final overriders. A test should load both classes from a file and read each value type back, with the same values and found/not-found results as before. For settings, a value set before destruction should still come back after reloading.